The profile page's station column writes positions stepped from a typed reach length with four fixed decimals, so it shows 1650.0000 where the user typed 1650. Stations should read the way they were typed. Computed depths and levels keep their four decimals.

Right now the profile page test expects the station column, cell(row, 0), to equal fourDecimals(p.x). That matches how the summary is written today: profileSummary formats every x through fourDecimals. I'm adding a StationText choice to profileSummary. It applies typedQuantityText(Quantity::Length, …) to branch ends, the jump position and nearNormal, and fourDecimals still handles depths, Froude and head loss. The station column needs the same rule. A station comes from the typed length, so trailing zeros there are noise. Floating steps like 0.6000000000000001 should also come out as 0.6 rather than with extra digits.

I'm not dropping to a general 'g' format for stations. The quantity cases pin down the typed form, including values that round to zero with no "-0". The test should use the shared rule, typedQuantityText(Quantity::Length, p.x), and not a hand-made string. Columns 2, 3 and 8 keep fourDecimals and the class name. The page code that fills the station column probably needs the same switch.